A few JSON object literals in this wire-to-JSON conversion code are packed several key/value pairs per line. The group object in chartOf, the memo in memoOf and the notice in noticeOf each do this, and noticeOf is hand-aligned in columns that no longer line up. They are hard to scan and diff, and they fight the formatter. Each should put one key per line, consistently, with no change to keys, values or their order.

Right now chartOf builds each group with id, name, parent and members spread over two lines in an irregular way. memoOf returns from, fromName, date, text and left on two crowded lines. noticeOf spreads id, title, writer, writerName, date and text over three lines, padded with manual spacing that is meant to make columns and no longer does. Because of that, adding or renaming a field changes several keys' lines at once, and it is easy to miss one. I'll put each pair on its own line, aligned under the opening brace. That matches how an automatic formatter lays out a braced initializer list that won't fit on one line, so later formatting runs should leave these alone. Hand-tuned columns would drift again.

The change has to be purely cosmetic. Every key name, value expression and position stays exactly as it is. That covers the nullptr parent in chartOf, the f[i + n] indexing in noticeOf and the field(f.next()) calls. Order matters most for the f.next() calls, since evaluation order inside a braced list follows the written order. Output ordering of json keys probably doesn't depend on it either way. No behaviour changes, so no new tests are needed. Existing tests for chartOf, memoOf and noticeOf should pass unchanged and confirm the content is the same. Other files may get the same treatment, but they need a separate look.